The system settings dialog accepts a blank timetable name, or one made only of spaces, and writes it into the document. The main window caption then reads like "--[学校--]". The dialog should refuse an empty name the same way the setup wizard does: show the wizard's message, write nothing at all, and keep the dialog open with the user's edits so the name can be fixed.

Right now ApplySettings returns void and works through the pages in a fixed order. The kinds come first; a text not starting with "正课" gets a message and ends the apply with nothing written. Later the name is stored and showCaption runs. Nothing checks whether the name is empty, so "  " goes in as-is and the caption loses its title. I'll put the name check ahead of everything else, on TrimSpaces(s.KbName), and reuse the wizard's wording through wizard_msg::NoName() so both places say the same thing. The refusal has to stop the whole apply; a kinds refusal only stops the later steps. Refused kinds still close the dialog and redraw, so a plain return can't tell the caller anything new. I'll have ApplySettings return bool: false only for the empty name, true on the other paths, including the kinds and weeks refusals, so their behaviour stays as it is.

The header comment needs rewording. The dialog code probably has to read the result, keep the window open and move to the name's page. Fixtures that start from a template with no name must set d.KbName first, or every apply will now be refused. Tests should pin down that a blank name gives exactly the NoName message and leaves the document dump unchanged, even when the kinds and weeks are valid.